The Monster source file mixes layouts. Some functions have their whole body squeezed onto the signature line, and one handler call runs past the line-length limit. I want it brought in line with the project's formatting style so it reads consistently and the formatter no longer reports it, with no change in behaviour.

Three spots in this file break the style. The helper `finite` in the anonymous namespace puts its whole body on the signature line, and so does `Monster::change_state_to`. Inside the constructor, the `KTX_MESSAGE_AlertEnemiesWithinRadius` listener passes both `param_number` and `param_text` calls to `alert_within_radius` on a single overlong line. The cause looks like the formatter configuration, which probably does not allow short functions on one line. Rather than change that configuration, I will make this file match the style the rest of it already uses.

I will expand each one-line body into a normal braced block and wrap the second argument so it lines up under the first. No logic changes: the same default of 0.0 for "radius" and "player" for "to", and the same assignment to `state`. Other files may need the same treatment, which is worth a look. Nothing new needs testing beyond the existing tests still passing and the formatter reporting no differences.